The pre-checks run before files are moved use the path text as-is when they ask the file system about folders. Some file names hold bytes that are not valid UTF-8 and are carried in escaped form. For those names the checks probe a path that does not exist on disk, so write access, folder existence and name length are judged wrongly. The name-length check also counts the escaped text, not the real bytes, which can refuse a valid name. The checks should see the same names and lengths the file system does, so plans are not refused or allowed in error.

Right now every probe in this file passes the path string straight to the system call. That covers `pathconf` in `NameMax`, `faccessat` in `WriteRefusal`, `lstat` and `stat` in `FolderCreationRefusal`, and `stat` in `NearestFolder`. The path strings are UTF-8 text, so a name whose on-disk bytes are not valid UTF-8 reaches these functions in escaped form. Handing that text to the kernel asks about a different, usually missing, path. `FolderCreationRefusal` would then walk up too far and treat real folders as missing. `NearestFolder` would settle on the wrong ancestor. `WriteRefusal` would return an errno for a folder that is actually writable.

The fix is to turn the text back into native bytes at each system call, using `NativePath`. Doing it this way keeps the whole plan in text: comparisons like `existing != "/"`, the `planned_folder` callbacks and `ParentOf`/`NamePartOf` all still work on the same text form the rest of the planner uses. The conversion happens only at the boundary. Converting earlier, for example when building the plan, would leak raw bytes into code that assumes UTF-8. Other places that call the OS need the same treatment. The folder-removal helper that calls `rmdir` is one example. I should probably check the remaining call sites too.

The length check is the subtler part. `NAME_MAX` limits bytes, but `name.size()` on an escaped name counts the escape sequence, which is longer than the bytes it stands for. So a name near the limit could get a false `ENAMETOOLONG`. I'll add a small `NativeLength` helper. It measures `NameBytesFromText(name).size()` when `HoldsEscapedBytes` says the name carries escapes, and plain `size()` otherwise. It returns a `long` so it compares directly with `NameMax`. I'll use it for the missing folder names in `FolderCreationRefusal` and for the target's name part in both branches of `MoveRefusal`. The comparison itself stays strictly greater-than against `name_max`.

Edge cases: names with no escapes must behave exactly as before. For them `NativeLength` is just `size()`, and `NativePath` should leave plain UTF-8 unchanged, which I should confirm. The root "/" still ends the upward walks. The fallback to `NAME_MAX` when `pathconf` returns nothing positive stays as it is. If an escape is malformed, the result depends on how `NameBytesFromText` handles it, so I should look at that.

Tests should create a real folder whose name contains invalid UTF-8 bytes. A move into it should pass the refusal checks rather than report a missing folder or a write refusal. A target name whose raw byte count is at or under the file system limit, but whose escaped text is longer, should not be refused as too long. One whose byte count is over the limit still should be refused.